Stepping a value with the Up or Down key on its value box doesn't end the way a mouse click on the arrows does. No gesture begins, and no release is reported, so the window never runs the release-time recomputation: derived values such as udźwig stay stale, and the saved file and report differ from what the same steps made with the mouse give. Undo also can't group a held key's repeats. Each key press, repeats included, should be one gesture that ends with a reported release, like a click.

Right now UpDown's event filter on the buddy value box only looks at KeyPress. For Up or Down it emits step and swallows the event. It never emits pressStarted and never reports anything when the key comes back up. The mouse path brackets its steps with pressStarted and mouseReleased. The window probably relies on that bracket for Siła's release recomputation and for grouping one press into one undo step, so keyboard steps skip both.

I'll track the held arrow key in a new member and handle KeyPress and KeyRelease in one helper. A press that isn't an autorepeat, or one for a different arrow, ends any key press in progress, records the new direction, emits pressStarted, and then steps. A repeat of the held key only steps. Only a non-repeat release of the held key ends the press. That matters because X11 sends a fake release with every repeat, while Windows repeats only the press. The release gets its own keyReleased signal. I'm not reusing mouseReleased, so the window can tell the two apart and the existing mouse bookkeeping stays as it is. A key release can also go astray. If the box loses focus, or the control is hidden or disabled, the key press has to end there, just as the mouse press already does in changeEvent and hideEvent. The window then needs to connect keyReleased to the same release handling.

The tests should pin down clicks, a held key in both the X11 and Windows repeat patterns, a second key pressed while the first is held, and loss of focus. A window-level test should show that keyboard steps give the same derived boxes, file and report as mouse clicks, with one undo step per press.